Keyboard users get stuck in the notes text box: Tab stays inside it and only Ctrl+Tab leaves. Plain Tab should move on as it does from every other field. Ctrl+D should also dial like the floating dial button, passing the number exactly as stored.

Today the tab-round helper has to press Ctrl+Tab whenever the focused widget's object name starts with "Text1", because that box keeps plain Tab for itself. A keyboard user who doesn't know that trick can't get out. I want the box to let Tab go like any other field. The helper can then press plain Tab everywhere and must still come back to the first widget within its 60 presses. The main-window tab round has the same NotesBox exception, so that goes too. One thing to check is whether anyone relies on typing a tab character in the notes. I think losing that is acceptable.

Ctrl+D currently hands the dialler "5551234", so the number has been reduced before the hand-off. I'd rather pass the number as stored, "(555) 12-34", and leave the reducing to the dial itself. That keeps one place responsible for it, and Ctrl+D probably then matches the floating button. The test should pin the stored text and still check that dialledFrom is entry 0, named "Zero".